On Wayland desktops the global push-to-talk and mute hotkeys silently do nothing. The settings view never says why, and when a desktop portal lets the user pick a different key, the app does not know which key was really bound. The settings should say in Russian when global hotkeys are unavailable and that F8 push-to-talk then works only while the Lumetra window has focus. It should also show which keys the desktop bound in place of the stored ones, so users understand what to press.

Today the host interface offers registerHotkeys() and unregisterHotkeys(), and they report only success or failure for each call. Nothing in the interface tells a front-end whether global hotkeys can work on this desktop at all, and nothing tells it what trigger a portal desktop actually bound. As a result the settings section has nothing to show. On Linux the X11 grabber is probably the only path now, so a Wayland session ends up with no global keys and no explanation.

I want the host to expose a state the front-end can query, not just more per-call error text. That state is a status value holding availability, a Russian reason, and a map from registered hotkey text to the bound trigger. A change signal goes with it, because a portal can rebind keys or appear later and the view has to follow. I give the status an equality operator so test doubles can compare it. The virtual gets a default that returns an empty status, which means "unavailable", so NullHost and other hosts keep compiling. Callers still check present() first, so a host-less front-end shows nothing.

Other parts have to change too. LinuxHost needs to prefer the portal when there is one, fall back to X11, and emit the signal when the portal's bound triggers change. DesktopSettings should turn the status into text: a reason that is not Russian, such as a raw D-Bus error, is replaced with a general Russian sentence, and it lists only triggers that differ from the stored keys. Tests should cover an unchanged binding (no text), remapped keys, a Russian reason, an English reason being replaced, that the change signal fires exactly once, and that nothing is shown when no host is present.